When a customer's call is merged into another and he keeps writing under the remaining number through a web form, the mail arrives From the form's address with his address only in Reply-To. It is filed as the remaining customer's, so it shows in that customer's portal. Such mail should count as the writer's.

In HelpcallFor, when the tag's customer_call equals the call itself, I look for a merged customer's call by address. For received mail I pass only mail.from to MergedCustomersCall. For sent mail I pass the recipients, cc and bcc. A form relays mail from a shared sender like a noreply address, so From never matches the merged customer. The mail falls back to tagged->call and lands in the reader's portal. The fix is to also pass mail.reply_to for received mail. I don't replace From with Reply-To, because a customer who writes directly still has to be matched by From. I still need to check how MergedCustomersCall handles an empty reply_to, probably as no match.

A test should cover these cases:
- Two customers both write through forms, and the other call is merged into the reader's.
- The other customer writes through the same form and through a different form; both mails stay out of the reader's portal.
- A form mail whose Reply-To is the remaining call's own customer still shows as his.